LeftText, RightText and MidText always return a freshly built std::string. A caller that already has room for the result, such as code appending a slice onto an existing text, still pays for a temporary copy. The same slices should be available without that allocation, with identical bounds behaviour.

Today each of LeftText, RightText and MidText works out a substring of the std::string_view it receives and then wraps it in std::string. The bounds logic and the copy are tied together. A non-positive count and a start before 1 or past the end end in an empty std::string(), while a missing or negative length means the rest of the text. So a caller that wants to copy the slice straight into its own buffer has to go through an intermediate string first. I will move the logic into view-returning counterparts and have the existing three functions just construct a string from the view. That keeps exactly one copy of the rules and leaves every current caller unchanged.

The views point into the caller's text, so they are only valid while that text lives, and the header comment should say they are meant for immediate copying. Empty results become a default view. Tests should check that each Part function agrees with its Text twin across the edge cases: count 0 or negative, count past the size, start 0 or past the end, and length absent or negative.